Several source files, including the balance-figures reader, no longer match the project's configured clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some string literals and lambda bodies are indented inconsistently. Because of this, running the formatter produces unrelated churn in every later change, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

In this file, ReadNames assigns f.MunicipalSpecialName[n] from SpecialName on one line that is too long for the configured limit. WalkAdjustments builds its SELECT over TCAdjust and TCMaster with a QStringLiteral whose continuation is aligned differently from how the formatter lays out a long literal followed by .arg. In ReadCollections, the static flags string is split across two lines even though it fits on one. None of this affects behaviour. It only means the file has drifted from the formatter's output, probably because it was edited by hand or under older settings.

The fix is to run the project's clang-format configuration rather than adjust lines by taste. Hand edits would drift again, and the point is that later runs of the tool produce no changes. So I accept whatever the formatter emits: the assignment breaks after the equals sign, the SQL literal opens on its own line with the two fragments and the trailing .arg aligned beneath it, and the flags declaration joins into one line. The other files change the same way: short case labels and one-statement functions collapse onto single lines, lambda bodies passed to ForEach helpers lose their deep hanging indent, and column-name tables realign. I need to make sure adjacent string-literal fragments stay adjacent, because concatenation depends on that, and that no token moves across a comment.

There is no new behaviour to test. The existing tests should pass unchanged, and the SQL text the queries produce must stay byte-for-byte the same. A useful check is that running clang-format over the touched files afterwards reports nothing, perhaps as a CI step, so the drift is caught early next time.